Printing the results and the graph reaches into global state. It pulls the last calculation's results column itself, and the graph window is a singleton with a test hook for its figures. The caller should supply the results lines and the graph source, so printing and the window can run and be tested without hidden globals.

Today the short overload of printResultsAndGraph calls resultsPrintLines() itself. It swallows any std::exception and leaves the column empty, and its source defaults to calcGraphSource(). The graph window has the same dependence. It is a static instance() that picks between a test pointer and calcGraphSource(), and it reads its settings through GetParamValue. I want the caller to own these inputs. The overload will take the lines and the source explicitly. GraphWindow will get the area, the settings and the source in its constructor, and print() will take the lines. I am not keeping a default argument or a test hook, because each of those keeps a hidden global behind the explicit path.

The try/catch goes away here, so a failure while building the lines now has to be handled wherever the lines are built. The results-only printResults overload is removed for the same reason. The header comments and includes need updating to resultsreport.h. While I am in printGraph, I am also fixing the argument order of drawGraph so that source comes before processEvents. Tests should pin two things: that the supplied lines and source are what get printed, and that an empty list still prints the graph.